Money actions such as invest, withdraw, swap and the faucet each open their own write transaction and run store calls one at a time. On an engine that pays a network round trip per statement, every action costs several trips. Parts of some actions, such as the faucet's wait check, referrer figures and per-day history lines, sit outside the description of the write, so the action cannot be handed to the store as one piece. I want each money action written all or nothing as one unit, with the same results and the same too-soon faucet reply.

Today `StoreTx::apply` takes a `MoneyWrite` and does a fixed sequence. It answers from the once-entry when the key was seen before, then posts the legs, inserts the investment and the withdrawal, and writes the lines. The service wraps that in `m_store.write` with a lambda. The faucet probably reads the account's last claim, sets a new one, adds stats and adds to the day line through separate `tx` calls inside that lambda. A lambda can't be sent to a server, so an engine like the PostgreSQL one can't turn the action into a single call. I could keep the lambda and only batch statements underneath, but then the remaining pieces stay imperative. It is cleaner to make `MoneyWrite` describe everything. I add referrer stats, day lines (with their UTC day computed by a history helper split out of `AddToDay`) and an optional faucet claim, and give `Store` a virtual whole-write entry whose default just runs `tx.apply` inside `write`. SQLite and other local engines then behave as before, and a round-trip engine can override it. That override and its server-side function still need a look.

Order inside `apply` matters. The once-key check stays first, so a replayed request gets its old answer even when the faucet would now be too soon. The faucet check comes before any stats, lines or postings. That way a too-soon claim throws a dedicated exception carrying the seconds to wait, which is `lastFaucet + period - now`, and the transaction rolls back with nothing done. A zero `lastFaucet` counts as no claim yet. The rule rejects only when `now - lastFaucet < period`, so exactly `period` seconds later is allowed. A missing account is a plain runtime error. On success the claim time becomes `now`.

Elsewhere, the invest, withdraw, swap and faucet handlers switch to a small helper that calls the store's whole-write entry and rethrows `AlreadyAnswered`. The faucet handler must catch the too-soon exception to build its reply. The schema version moves up with an empty migration so builds that know the batch call are the ones that open the database.

Tests should pin these cases down: a first claim succeeds and records the time. A claim one second early throws with the right wait and leaves balances, stats and history unchanged. A claim at exactly the period succeeds. A replayed once-key returns its entry without touching the faucet time. Stats and day lines land as `addStats` and `addDailyHistory` would have put them, including day numbering for negative times. The default whole-write path returns the answered entry or none.